Catalog statements for an engine are assembled from per-engine statement text. Option lines in that text are kept or dropped depending on the request: the table kinds, the object scopes, and whether an object name is given. Today only the combinations that some test server happens to run get checked. On engines nothing runs against, a combination could leave an unresolved switch, an unbalanced parenthesis, two competing where clauses, or an empty union branch, and nobody would see it until a user hit it. I want every option combination, on every supported engine, to be shown to yield a single well-formed statement.

`meta_info_statement(engine, request)` produces a `CatalogStatement` whose sql is built by keeping whole lines of the engine's statement file according to the request. That makes the failure modes structural, not semantic. A leftover comment-style switch marker ("--") stays behind when no option claimed it. Parentheses stop balancing when a line carrying a bracket is dropped. Two "\nwhere " lines follow one another when the alternatives were not mutually exclusive. A "union all" line is left stranded next to a bracket when the branch beside it was removed. None of these needs a database to detect, so an offline test over the request space can cover the engines no test server runs.

I mean to sweep engines 1, 2, 4, 9 and 11 across all of `kAllKinds`. The table kind sets are empty, table, view, table plus view, and synonym. The scope sets are empty, my, system, and both. The object is either empty or "o". base_object is fixed at "t". An empty sql means the engine does not support that kind, so I skip it rather than fail. A SCOPED_TRACE with engine and kind keeps failures readable. I would rather enumerate like this than sample, because the space is small and the bugs hide in specific corners.

For parentheses I count depth outside single quotes, toggling a quoted flag on each quote, and expect depth zero and no open quote at the end. Parentheses inside string literals therefore don't count, and doubled quotes still toggle back. For where clauses I look at each "\nwhere " and check that the next line does not also start with "\nwhere ". That pins "exactly one alternative kept" well enough, though it would miss a second where further down. I also reject "\nunion all\n)" and "(\nunion all" as dangling union branches.

If the sweep exposes a malformed combination in some engine's statement text, that file needs fixing alongside. I should check which of the chosen engines actually have statement files, so the loop exercises real text rather than only empty results.